Code fields are still created by hand with a bare QLineEdit, while the other register windows now build their fields from one shared declaration of kind and limits. This code field should be built the same way, so it behaves consistently with the rest of the editing fields and stays maintained in one place.

Today NovoCampoCodigo makes a plain QLineEdit under the parent, sets its object name, attaches a regular-expression validator allowing up to the given number of digits, and caps its width. Elsewhere, register windows such as the entity and responsible-person forms and TJanelaCadastro::NovoNumero now create fields through NovoCampo with a DeclaracaoCampo, for example CampoDigitos. So this helper is the odd one out, and whatever the declaration brings beyond the object name would be missing here.

I build the field with NovoCampo(pai, nome, CampoDigitos(QString(), digitos)). The label is empty because the helper has no caption to pass. I keep the explicit validator and setMaximumWidth for now, because I am not certain the digits declaration installs an equivalent validator, and dropping it could change what the field accepts. That redundancy still needs a look later. A test should check that the object name is set, that at most `digitos` digits are accepted, and that the width is capped.